The path window's save now takes only a folder picked through the folder chooser; text already sitting in the field no longer counts. The launcher's start-up test fills that field directly and then presses save, so it stops working. The settings tests already know how to pick a folder (or cancel) in the Italian chooser, but only they can use that step. Other tests, starting with the launcher test, need the same step so they can drive the path window as an operator does, without a second copy of it.

In the settings tests, a helper named `choose` sits in the anonymous namespace. It casts the modal window to a `QFileDialog`. When the folder is empty, it rejects the chooser. Otherwise it sets the chooser's directory to the folder and clicks the button whose text is "S&cegli". It returns false for any window that is not a chooser, and it leaves an English chooser for the closer to cancel. Two tests use it: the one that changes a folder in `ImpoRete` and saves it back, and the one that saves the first choice after a cancelled second.

The need comes from `PercorsoRETESERVER`. Its constructor will clear `m_state.folder`, and `save()` will read that state instead of the label text. Only `chooseFolder()` will set the state, after a non-empty pick. The launcher test currently writes `txtshortcutdir` and clicks `cbt_0`, which will hit "Selezionare un Percorso…". It must click `cbt_1`, choose the archive folder in the chooser, and then save.

I could copy the helper into the launcher test, but two copies of the button-text matching would drift apart. I could also set the state from the test, but that skips the chooser the operator really uses. So I move the helper, unchanged, into the shared test header next to `closeAsOperator` and `ModalCloser`, as an inline `chooseFolder`. I use `QStringLiteral` there rather than the `_s` literal this file relies on, and the `QFileDialog` include moves with it, so this file drops its own. The button only reads "S&cegli" once the Italian dialogs are installed. The launcher test therefore has to call `installItalianDialogs()` in `initTestCase`, as the client's main does.

Here I only swap the call sites to `chooseFolder`. I bind the choosing hook to a named lambda so the first `QCOMPARE` stays readable. The expectations stay the same: each click on `cbt_1` sees just "Selezionare la cartella", a cancelled second choice keeps the first folder in `txtshortcutdir`, and the chooser is not the active form. In the launcher test, start-up should reach Running once the chosen folder is saved.